Both the flash-update command test and the auto-update test carry the same small helper function that builds paths to the TLS test fixtures. The function wraps a one-line string join, so it is more ceremony than it is worth. I want the certificate paths written more plainly and consistently across these test files, with no change in which files are loaded or in what the tests check.

Right now each of these tests defines a function, tls(const char*), in an anonymous namespace. It joins the TESSARO_TEST_DATA_DIR "/tls/" prefix to a QLatin1String of the name. Every call site, such as server.crt, server.key and ca.crt, goes through it. A function is heavier than this needs, since the only varying part is a literal file name. I'll replace it with a single namespace-scope const QString holding the directory with its trailing slash, kTls, and write the call sites as kTls + "server.crt" and so on. The trailing slash has to stay in the constant, or the joined paths break. Appending a plain char literal to a QString converts it. The names are all ASCII, so the strings come out the same as before, unless the project defines QT_NO_CAST_FROM_ASCII, which is worth a quick check.

I'll make the same switch in the companion auto-update test, so the two files match. That is the one that calls add_trusted_ca_file. In this file the "--ca" argument in update_data picks up the new form. No test rows or expected notices change. The existing tests passing unchanged is enough to show the fixture paths still resolve.